The game object's map, character and world script commands do not work together yet. The map module's hooks take a raw game command, so every map body has to parse its own arguments. The character tags (CHID, CSET, CWAL, CSTY, CLOO, CTOP, CA) go through the same hooks. Many hooks return nothing, so a caller cannot tell whether a step succeeded. The object world's timer and zone events are handed over piece by piece. Its pictures cannot be restored after surfaces are lost. The scripts should reach the map, the characters and the world with their values already read. The world's event texts should run ahead of the pending script.

Today the map module's hook list passes a GameCommand& to almost every tag hook: OnClouTag, OnWtexTag, OnAreaTag, OnLayTag, OnLogTag and the rest. Each body would have to read its own arguments from the cursor. Several hooks are void, such as ShowMapCommandHelp, ShowMapPanel, ShowProfilePanel and the calendar ones, so nothing reports back. GetProfilePanelPlacement returns a POINT. There is also a SpareMapHook with no clear purpose. The object world is exposed as three pieces: WorldTimerEventFires and WorldZoneFires, each taking an index and a string to fill, plus SettleWorldZones. That leaves the engine to loop over indexes and decide where the texts go.

I want the command layer to read a tag's arguments once and call the map with plain values. So each hook's signature becomes the values that tag carries. OnClouTag takes three ints, OnAreaTag and OnRoomTag take a bool, OnOchrTag and LoadWallpaper take a string_view, and OnLayTag takes its eight typed fields. PrepareWallpaper and OnTpfrTag take nothing. The map then never sees the parser. This also lets tests call a hook directly, for example OnOareTag(4), without building a TagCall and ArgumentCursor by hand. I make these hooks return bool uniformly so the caller can see failure. IsOnAdvanceButton keeps its POINT, because it is a hit test and not a command. GetProfilePanelPlacement becomes a bool that fills a ColorKeyedImage&, so I only need a forward declaration of that class next to Surface.

The character tags are a different case. They only change the characters' state, so routing them through the map hooks adds a layer for nothing. I drop OnChidTag through OnCaTag from the hook list and register them where the characters live, probably in a map-state command family the game object owns. SpareMapHook goes too. The same typing applies in the other hook group: OnImapTag, OnPrepTag and OnFaceTag lose their GameCommand& and take their values.

For the world, per-index polling puts the ordering rule in the wrong place. The timer and zone texts must run in front of whatever text is pending, and the world, together with a host on the game object, knows best how to do that. So I replace the three hooks with a single RunWorldEvents. I also add RestoreWorldImages, so lost-surface recovery can reach the world's pictures the way it reaches other images. TickWorld no longer needs the mouse passed in, presumably because the world reads it through its host. Record() in the game object becomes an override, which suggests some base now asks for it, and that needs a check when wiring.

Everything that overrides or calls these hooks has to follow. That means the GameEngine default bodies, the map module's overrides, the command layer that now parses and forwards values, and the game object's world overrides. I still need to check that no caller relies on the old void or POINT returns. An edge case is OnLayTag's line: its argument list runs past the macro's backslash column, which is cosmetic but worth accepting rather than splitting the macro.

For tests, the existing hook test should call OnPrepTag() and OnImapTag(0, 0, "", 0) directly and keep expecting true and false. If SaveCharacters is now backed by real state, it should return true and leave a _characters_ entry in the store. A world test should run a script mixing ISET, A, CA, CDTR and TE, then check the object's z, the hot spot's rect and labels, the character's click label, and the CD track range. It should then call RunWorldEvents with "rest" pending, check that the timer's text ran at once (TECount is 1), and confirm the pending text is still "rest". Map module tests should drive EnterMap and EnterEventStart with typed hooks such as OnOareTag and check the pending jumps.